Converting a date to an OSC time value gives microsecond counts that are off by one from what bundle time tags produce. For example, 700000000.3 s comes out just under 300000 µs. Date conversion should round to the nearest microsecond the way bundles do, and a fraction that rounds to a full second should carry into the seconds field.

The date-to-time-value conversion behind `OSCValue::createWithDate` probably splits the double into whole seconds and a fractional part, then turns the fraction into microseconds by truncating. Since 0.3 cannot be represented exactly in binary, the fraction times one million comes out slightly below 300000, and truncation drops it to 299999. Bundles already round to the nearest microsecond, so the two paths disagree on the same instant. I want to fix this by rounding, not by adding an epsilon before truncating. Rounding matches what bundles do and does not depend on picking a tolerance.

The edge case is a fraction that rounds up to 1000000 µs, as with 5.9999999. That result has to become seconds + 1 with 0 microseconds, not an out-of-range microsecond field. I still need to check whether the bundle code and the date code can share one helper. The tests should check that 700000000.3 gives {700000000, 300000} and that 5.9999999 gives {6, 0}.